HTTP requests today have no limits at all. A server that accepts a connection and then goes quiet keeps the caller waiting for ever. A server that sends an endless or very large body fills the memory. Either problem can hang or exhaust the app. I want a request that makes no progress for a while to fail with a network error. I also want an answer larger than a sensible size to fail early, before it is all buffered. The catalogue document is legitimately large and keeps growing, so it needs a much more generous size limit than the small services.

The header declares httpGet and httpPostJson. Its comment says outright that there is no time limit. Both functions return a whole body or throw NetworkError, and nothing bounds how much they read. In the implementation, finish awaits waitForFinished on the reply and only then looks at the data. So the whole body piles up inside Qt first, and a stalled peer never ends the wait. Both failures come from the absence of any watch on the transfer while it runs.

I'll give each call an optional maxAnswerBytes parameter. It defaults to 32 MiB, and I'll add a 1 GiB constant for the catalogue. loadMovies will pass the larger limit. A per-call parameter fits better than one global cap, because the catalogue grows with its content and the small services never should. For time, a fixed overall deadline would wrongly kill a slow but healthy 1 GiB download. What I want is a stall timer: 30 seconds without a byte arriving or leaving, restarted on download progress, upload progress and metadata changes. The stall limit is process-wide and readable through a setter and getter, so tests can shorten it. It is held atomically because managers live per thread.

Edge cases. A Content-Length above the limit should abort as soon as the headers arrive. A chunked or compressed body has no trustworthy length, so I'll read on readyRead and count the unpacked bytes, aborting once the next read would pass the limit. An oversized answer throws FormatError, not NetworkError, and a stall throws NetworkError; the docs have to state both. The signal handlers share their state through a shared_ptr, so a late signal can't touch a finished coroutine's frame. The limit applies to POST as well.

Tests should pin down several things. A server that accepts and never answers fails within a shortened stall limit. A body with a Content-Length just over the limit fails before the transfer completes, and so does an endless chunked body. A body exactly at the limit still succeeds. The catalogue loads with its larger cap. Callers of the two functions need a look, though the default argument keeps them compiling.